The editor tests, like several other test files, each define their own small helpers for writing bytes to a file and reading a file back, with slightly different names and failure handling. The editor tests also cover the same behaviour in overlapping cases. One test checks a held button painting and ending on another button's release, and a near copy checks a stroke ended by a modal window. The placement-before-painting order has its own test, apart from the grid test it belongs with. I want one shared way to read and write files in all the tests, and fewer, fuller editor tests that leave nothing out.

Today this editor test file has two file-local helpers in its anonymous namespace. `zapis` writes a byte array and runs QVERIFY on the result inside the helper. `precti` returns the contents, or an empty array when the file won't open. The room-file tests have an `obsah` that does the same read. The dialog tests open a QFile inline, and the command-line tests have their own `uloz` that returns a bool. I want a single shared header next to `cekane.h` and `modalni.h` that gives `uloz(cesta, data)` returning bool and `precti(cesta)`. Each test then includes it, and the local copies go away.

A bool-returning `uloz` is the better shape than this file's `zapis`. A QVERIFY inside a helper only returns from the helper, so the test function carries on after a failed write. Returning bool lets the caller wrap the call in its own QVERIFY, so the test slot itself stops. In this file that means the load test's write becomes `QVERIFY(uloz(soubor, obsah))`. Other users adapt the same way. The room-file `zapis` can reduce to `delka < 0 || uloz(cesta, vzorek(delka))`, and its `obsah` calls become `precti`. I'll check that nothing else in those files still relies on the removed names.

Next are the stroke tests. `drzeni` and `prerusenyTah` both press at cell (3,4) with item 52 and tick. They differ in what ends the stroke: a middle-button click, or a modal window from one of `nacist`, `ulozit`, `rozmistit`, `popis` or `oaplikaci` that takes the left-button release; only `drzeni` also repaints a spoilt cell and makes a fast move first. I'll merge them into one data-driven `tah`, with an empty `prikaz` row named "middle button" and one row per command. Every row first runs the whole held-button sequence. The press alone paints nothing. A tick paints (3,4). A spoilt cell is painted again on the next tick. A fast move across columns 4 to 6 paints only (6,4). Then the row's way of ending the stroke runs, followed by a move to (8,4) and a tick. The room must still be exactly {3,4,52} and {6,4,52}, and `leve_tlacitko` must be false. The middle-button case didn't check that flag before, so the merge makes it stricter. The modal rows now also show that a stroke interrupted mid-drag, not just right after the first tick, stays ended.

`rozmisteniPredMalovanim` checked that a placement running in the same tick as painting goes first. If painting ran first, the placement's refresh would redraw the grid over the vinula just painted. That is really one more case of `mrizkaAShift`, which already checks that painting with the grid on refreshes the grid and then draws. So I'll drop that test. Inside `mrizkaAShift`, I'll take (14,19) out of the loop of painted cells and paint it last with `pocet` "1" and all four bounds "5". The expected room gains {5,5,1}, and the expected image stays `plocha(m, true)` with cell (14,19) drawn after the last refresh. The comment above the test gets the ordering rule.

One edge to watch: the placement puts item 1 at (5,5), so the room holds more than one vinula. The expected image must come from the same `plocha` with the grid on. The existing "after the last refresh" drawing of (14,19) still holds only because the placement refreshes before the paint. That is exactly the ordering under test.

The tests should pin down a few things afterwards. Every editor case from the removed tests is still asserted. `tah` has six rows, all sharing the same preliminary painting checks. The file compiles with only the shared header for file I/O. I'll run the whole suite to make sure the other test files still build with their helpers gone.